Typing a huge digit run into a seat count gives 2147483647 seats, which is far beyond any real auditorium. Typing a negative number such as "-40" is not clearly handled either. Seat counts read from text should stay within the seat limits, so that absurd or negative input becomes a sensible value.

Today SeatCountFromText reads the leading number of the text. It gives 220 for "220" and 12 for "12a", and 0 for text with no digits. For a digit run too big for an int it saturates at 2147483647, and the existing test pins that value. That is an int limit, not a seat limit, so a stray keystroke can give an auditorium two billion seats. The other fields are moving the same way: lengths now clamp to the field's limits, and overflow in a length no longer reads as nothing. Seats should likewise be held within their own bounds instead of the type's.

I want the result clamped to the seat range, with 99999 at the top and 0 at the bottom. Then "99999999999" reads as 99999, and "-40" reads as 0 rather than a negative count. The existing cases for "220", "12a" and "many" must keep their results. The test gets a new name that says the count stays within the seat limits, and it gains the negative case. Any other callers that relied on the old saturated value probably need a look.